When the program's error output is redirected to a file but standard output is still a terminal, the interactive shell it starts for the user shows no prompt. The prompt goes to error output, so it ends up in the file or the shell decides it is not interactive at all. The user then sits at a silent terminal. The shell should always behave as an interactive shell and show its prompt at the terminal, whatever happens to this program's own error output.

In `RealHost::runShell` the child resets SIGINT and SIGQUIT to default and then `execv`s the shell with only argv0. A shell decides it is interactive partly by checking whether its standard input and error output are terminals. So with stderr redirected it probably runs non-interactively and prints no prompt, and even when forced interactive its prompt would go to the redirected stream. I will pass `-i` so the shell is interactive regardless. In the child only, before exec, when stdout is a tty and stderr is not, I will `dup2` stdout onto stderr so the prompt reaches the terminal. Doing this in the child leaves the parent's own error output alone. I only redirect in that one case, so a setup where both are terminals, or neither is, keeps its descriptors as before. The `-i` string has to live in a mutable buffer, the same way argv0 already does, because `execv` takes `char* const[]`.

While here I am tidying `findProgram`. The beside-directory check and the PATH loop each build `dir + "/" + name` twice. A small lambda can join and test the path once. It still maps an empty PATH entry to the current directory. The caller still skips an empty `besideDir` explicitly, so the lambda's empty-to-"." rule never applies to it. A test should pin that down: empty PATH segments (leading, trailing, doubled colons) resolve in ".", an empty `besideDir` does not search ".", and the beside directory still wins over PATH.